When a connection goes through an HTTP CONNECT or SOCKS5 proxy and the target server speaks first, for example with a banner, its first bytes can be lost. If they arrive in the same read as the proxy's final reply, the tunnel consumes them during the handshake. The transport handed to the application never delivers them, and a protocol that waits for the server's greeting hangs. Those bytes should reach the new transport's sink before anything read later. Tunnelling should also leave the network thread's reported load unchanged once the connections are closed.

Once the proxy handshake succeeds, the connector's Move_i builds a fresh TrptType on the current thread. It gives it the socket handle and sets RT_OPT_TRANSPORT_PEER_ADDR to the target. Nothing the tunnel object has already read goes with it. The HTTP tunnel already keeps whatever follows the proxy's answer in m_strUnread and has a TakeUnreadData that swaps it out, but nothing calls it on the move. The SOCKS tunnel accumulates its reply in m_strReply and has no such accessor. Any target bytes that share a read with the proxy's last reply stay in the tunnel and are lost when it goes away.

I want the tunnel interface to expose TakeUnreadData as a virtual that both tunnel kinds override. The HTTP one becomes an override of what it already does. The SOCKS one returns what is left in m_strReply and clears it. I still need to confirm that m_strReply holds only the bytes past the consumed connect reply at that point, not the reply itself. In Move_i, when m_pTunnel is set, I hand that string to the new transport with SetPreReadData, so the sink sees it before any later socket read. That means holding the moved transport as the concrete TrptType rather than IRtTransport. I also have to check that OnConnectIndication's moved pointer type still compiles and passes the same object upward.

The alternative would be to stop the tunnel from reading past the proxy's reply at all, by reading byte by byte or peeking. That is slower and awkward for HTTP, whose header length is unknown in advance. Buffering already happens, so passing the buffer on is the smaller change. An empty string must stay harmless, since most targets say nothing first. I need to check that SetPreReadData with nothing to deliver raises no data indication.

Squid and tinyproxy cannot be relied on to coalesce a banner with their answer, so I'll test with a small proxy of my own on a plain socket. It accepts one connection, and for each script entry it reads a request and writes the entry's pieces with a short sleep between them. After the last entry it holds the connection open until the test ends. For HTTP, one write carries "HTTP/1.1 200 Connection established" and the blank line, followed directly by BANNER. For SOCKS5 the method reply comes first. The connect reply is then cut into two five-byte pieces with BANNER behind the second half in the same write. That checks the SOCKS side still reassembles a split reply and does not lose what follows it. Each case waits until the receiver's collected data, read on the network thread, equals exactly "BANNER". That also fails if proxy bytes leak into the stream. Between the two halves I tear down and reset the receiver's counters.

Moving a socket from one transport into another touches how the network thread counts its connections. I want a second test showing that the move leaks no load. It reads GetThreadLoad for the test thread, runs twenty CONNECTs through squid without auth, expects an "HTTP/1.1 200 OK" status line each time, and tears down. Then the load must equal the starting value. That test needs the squid peer, so it is skipped with NEED_PEER when the peer is absent.

The new test code needs the vector header, plus the std::thread and atomic stop flag for the scripted proxy. Its destructor sets the flag, joins the thread and closes the listener, so nothing outlives the test.